Projecting path vertices for the GUI works only one sample at a time. Callers that need a run of consecutive samples pay per-call setup each time. They need a way to get a whole run of consecutive projected samples at once, with the same results as projecting each sample on its own.

Today gui_projected_vertex maps copy -1 to the central lattice copy and then projects gui_extrapolated_vertex for one sample. Every call repeats the same setup: resolving the copy, checking it exists, working out its lattice offsets, and finding how many samples were actually made. For a caller projecting many consecutive samples, probably the inspection search over its boxes of samples, that setup is wasted. I'll declare gui_projected_vertices in the header, taking first, count and an out array. It does the setup once, then loops, moving each path sample along its lattice direction by the copy's offsets before projecting it. The single-sample function becomes a call with count 1, so the two cannot drift apart.

Edge cases: a copy that does not exist, or a sample below 0 or at or past the made count, must give NaN in all three coordinates, matching the documented NaN. The made count is the smallest of extrapolated_verts_number, the path size and the number of lattice directions. I compute t in 64 bits so first + k cannot overflow. A test should check that the batch equals per-sample calls, including runs that straddle either end of the made range.